The map window has no real navigation. There are no zoom in, zoom out, fit-to-window or actual-size commands, and no back/forward history of views. The current zoom is not shown anywhere. At zooms above 100% the view can only begin on whole picture pixels, so zooming and panning jump. Users need smooth, predictable navigation, with the zoom visible in the status line.

Right now RenderView builds a SourceRect through ViewSource(X, Y, DW, DH, zoom) and passes it to ComposeView. That stretches whole picture pixels onto the view. When the origin X,Y is a zoomed map pixel that falls inside a magnified picture pixel, the part of that pixel before the origin is lost, so the view snaps. I want a composition driven directly by the zoomed origin and the zoom, so that view pixel d shows floor((origin + d) * 100 / zoom). That needs floor division for origins left of or above the picture. ComposeZoomedView(view, picture, {X, Y}, zoom, DW, DH) replaces the call here.

The navigation itself goes into a separate MapNavigation object that the form owns, not into TForm1. It needs two hooks from this file. One is after ShowBuffer, so it knows a view was actually shown, which is probably what feeds the history. The other is in FormResize, so the zoom panel is re-laid next to the status panels and the goback button. Both calls are guarded on navigation_ being set, because RenderView and FormResize can run before the constructor creates it. Tests should pin down that a view recorded by its centre comes back to the same centre, including negative origins and high zooms.